The picture panel only shows a stored preview image. It never shows the design grid, even when the grid is switched on, so bricks cannot be lined up against it. The panel should paint the photo preview and, when the grid is on, grid dots over it. The dots must stay visible on both dark and light photos.

Right now TcPanel::paintEvent ignores its event, returns when the designer's Picture is null, and otherwise draws that whole image at the origin. Nothing draws a grid. I'm changing it so it checks realPicture instead, hands the dirty rectangle to the designer's PaintPreview, and then, when ShowGrid() is true, draws dots at multiples of GridX() and GridY(). Limiting the work to the dirty area keeps repaints cheap. I'm declaring the grid painter as a free function taking a QPainter, a rect and two steps, not a private method. That way other painting code can probably reuse it, and a test can call it on an image directly. The header needs a forward declaration of QPainter. I'm also adding the publishedOwnProperties class info.

There are a few edge cases. An empty area, or a step below 1, should paint nothing. Small steps are bumped to the smallest multiple that is at least 4 pixels, so the screen doesn't fill up with dots. The first dot is rounded up to the first multiple at or past the area's left and top edges. For colour, an XOR with 0x80 grey flips each channel's top bit, so the dots show on any background. I save and restore the painter state around the XOR drawing. A test should check that the dot positions are exact multiples within the area, that the 4-pixel spacing holds, and that a dot's pixel is flipped.